The graph tests repeat the same CoCreateInstance-plus-ASSERT_EQ boilerplate every time they need a filter graph, the decoder, the sample grabber, the null renderer or the filter mapper. The DXVA surfaces test goes further and rebuilds its own whole graph, duplicating what the fixture already sets up. Two stop/flush tests also share almost all of their setup and checks. I'd like these tests cut down to the shared creation helper and the fixture's own graph, with the overlapping tests merged. Test coverage should stay the same, and the suite should be easier to read and to keep consistent with the other test files.

Right now every COM object in GraphTest comes from a spelled-out CoCreateInstance call with CLSCTX_INPROC_SERVER, an IID and OutVoid(), wrapped in ASSERT_EQ or EXPECT_EQ against S_OK. That covers graph_ and filter_ in SetUp, the grabber and null renderer in BuildGraph, a local grabber in the deny/allow test, and the IFilterMapper2 in the mapper test. The sibling test files are moving to tl::test::Instance<T>(clsid), which returns a ComPtr that is null on failure. I'll use it here too. Where a failure must stop the test, I'll write ASSERT_TRUE on the assignment or on the pointer. Inside BuildGraph the old calls were only EXPECT_EQ, so I can just assign the result there. A null grabberFilter_ was never guarded before and isn't now, so the outcome on failure is about the same.

The DXVA test, DxvaConnectionSurfacesAndFallback, loops over cases. Each case writes dwDXVAMaxNumSurfaces to the registry, then creates a fresh graph, decoder and CreateTestSource source by hand before wiring them to a DXVA renderer. The filter reads that setting when it is created, so the fixture's filter_, made before the registry write, would not see it. A fresh filter per case is needed. Instead of duplicating construction, I'll call TearDown() and then SetUp() inside the loop after writing the value. The test then uses graph_, filter_, settings_ and source_ like every other test. I'll leave a short comment saying why the rebuild is there, since a bare TearDown/SetUp pair looks odd.

This relies on source_ being created and added to graph_ by SetUp. The old code added the source itself, and the new code connects source_->Pin() without adding it, so that assumption needs a check against the fixture. TearDown must also cope with being called more than once, once per case inside the loop and once at the end of the test. The ASSERT_NO_FATAL_FAILURE in SetUp only returns from SetUp itself, so a failure there would not stop the loop. That is acceptable, but worth knowing. The hand-rolled ConnectionMediaType/FreeMediaTypeContents check becomes OutputType().Get().subtype. That helper probably reads filter_'s output pin, which is now the right filter.

StopWithQueuedDataThenPlayAgain and FlushDropsWhatWasQueuedAndDecodingResumes build the same prog420_cgop YV12 graph and read the same bytes. I'll merge them into StopOrFlushWithQueuedDataThenPlayAgain. The three stop rounds still expect fewer than three streams' worth of frames. Then the flush phase runs in the same graph: push a third of the stream, BeginFlush, check that a push is refused with S_FALSE, and EndFlush. The final full pass goes through Play(stream, 4096) instead of the manual Push, Frames and Stop sequence. The frame count is measured against `before`, which is taken after EndFlush, so frames left over from the stop rounds don't disturb the count. The last stream.frames() frames must still match the md5 file.

What the tests should pin down is unchanged. The frame count after the replay must equal `before` plus the stream's frame count, and the tail digests must match exactly. The push during the flush must be refused. In the DXVA test, each surface-count case must see the connected subtype and the min/max surface request it expects. That only works if each case really gets a new filter, which is what the TearDown/SetUp rebuild guarantees.

Nothing outside this file needs touching for it, assuming tl::test::Instance already exists in the support headers as the other test files use it. I'll confirm that the header is included here.